Every cache hit, while the store is evicting, relinks the entry at the newest end of the recency list under the cache lock. That writes to neighbouring entries and makes hits cost more. Hits should do as little as possible, while eviction still removes the least recently used idle entries first.

Today `Acquire` calls `Unlink` and then `LinkNewest` whenever `Evicting()` holds and the entry is not already `m_newest`. That writes the links of the entry and its neighbours on every hit of an entry that is not already `m_newest`, even though eviction is rare next to hits. I want a hit to only set a mark on the entry itself, next to the `lastAccess` it stamps anyway. So I am adding a `touched` flag to `CCacheEntry`. The store owns it under the cache lock, and I am updating the header comment that lists which fields change while an entry is stored.

`EvictFor` then reorders lazily. When its walk from `m_oldest` meets a touched entry, it unlinks it and re-places it by `lastAccess` through a `LinkByAccess` that scans from the newest end and clears the mark. A settled pointer keeps the walk from re-counting what it has passed. I am not using a clock or second-chance scheme because it would give up true LRU order. `Insert` also links through `LinkByAccess`. Whether creators need to initialise `touched` still needs a look. A test should check that lookups of b and then a, after inserting a, b and c, leave c and then b to be evicted.